The autoplayer can get stuck for ever. With hero 3 and seed 2, it reaches a chest sitting on a ledge, stands beside it, and keeps firing along its own row into the corner below the chest. It never lines up with the chest, so the game stalls and the dungeon-1 boss is never fought. The autoplayer should line up with a chest like this and go on to beat the boss. A regression test should play that game and check that boss 1 is recorded as fallen, so the stall cannot come back unnoticed.

The only autoplay test now, FirstBossFallsToPlay, builds a command line for the simulator inline. It hard-codes hero 0, seed 1, until-boss 0 and 30000 ticks, runs it through std::system into a per-pid temp directory, reads report.json back, and asserts on the exit status and a few JSON fragments. That covers the first boss of one game. It says nothing about the chest-on-a-ledge case, where hero 3 on seed 2 stands next to the chest and shoots along its row into the corner beneath it instead of lining up.

The fix to the lining-up logic itself is elsewhere. Here I want a regression test that runs hero 3, seed 2 until boss 1 falls. Copying the command-building block would duplicate about fifteen lines, so I'll pull it into a helper in an anonymous namespace. PlayUntilBoss takes hero, seed, dungeon and ticks, returns the report text, and hands back WEXITSTATUS through an out parameter. The caller still uses ASSERT_EQ on the status. That keeps the gtest assertions in the test body, since ASSERT macros can't be used in a non-void helper. The original test becomes a call with (0, 1, 0, 30000) and keeps its three expectations unchanged.

Both tests now run in the same process, so a temp directory keyed only on the pid could collide. I'll add hero and seed to the directory name. The two strings are simply concatenated, so different pairs could in principle clash, but for 0/1 and 3/2 they give "01" and "32", which are distinct. The helper removes the directory before returning, as before.

For the new test I'll give it 40000 ticks and require exit status 0. I'll pin that boss "1" appears with a tick inside the bosses object. A naive find for "1":{"tick" could match under dungeons too, so I'll take the substring between "bosses": and "ending":. I'll assert that both markers exist and appear in that order before searching, and print the full JSON if that check or the search fails. A stall shows up either as a nonzero exit or as boss 1 missing.